Nothing today checks that the plugin's interface methods, its exported entry point, and the Windows functions it looks up at runtime actually use the platform's standard calling convention. On 32-bit Windows this matters because __stdcall is not the compiler's default. A declaration that slips back to the default would build cleanly and then corrupt the stack when the host calls it. Such a mistake should fail at compile time instead.

The host-interface header defines the contract types and the BVM_STDCALL macro, but nothing in it can say whether a function or member-function pointer type carries that convention. On x86 Windows the compiler defaults to __cdecl, so a missing BVM_STDCALL on a method or export still compiles. The C++ type does encode the convention, so I can match on it. I will add a variable template kStandardCall that is false by default and true for pointers to plain functions and member functions declared with BVM_STDCALL, each with and without noexcept. On other platforms BVM_STDCALL probably expands to nothing, so the trait reduces to "is a function pointer", which is correct there because only one convention exists.

With the trait in place, I can add static_asserts where they count: in ProcAddress over its F, next to the AIMPPluginGetHeader export, and in the interface test for every slot. QueryInterface is overloaded by Windows' headers, so decltype cannot be applied to it. There I will check it instead by converting it to an explicitly __stdcall member pointer.